When the app is closed, it only asks for confirmation while an import is running. If a camera is uploading a file over FTP at that moment, the app quits without a word and the transfer is cut off. Quitting should ask first when an FTP upload is in progress, with wording that fits an upload rather than an import. The user can then keep the transfer going or knowingly abandon it.

Today `MainWindow::confirmQuit` returns true at once unless `AutoImportController::isProcessing()` reports an import. The question box always says an import is running and offers "继续导片". After a confirmed quit it cancels the import and waits for the worker. The FTP side gives the window nothing to check, so a live upload never stops the quit. I'll ask the server through `m_content->ftpController()->server()` whether a file is arriving. That check should be true only while the server is running and an upload is counted as in progress. If neither an import nor an upload is active, quit goes ahead as before.

I'll keep a single dialog and choose its text and stay button by capturing `importing` in the lambda. An import takes priority when both are active, since its cancel path is the one that needs waiting on. When only an upload is active and the user confirms, I'll return true straight away instead of calling `requestCancel`/`waitForWorker` on an idle import. The server probably removes the partial file itself as the app ends, so that cleanup still needs checking. The `m_ask` hook still takes over the prompt, which keeps this testable. Tests should cover four cases: upload-only with stay returns false; upload-only with quit returns true without touching the import; import plus upload keeps the import behaviour; and nothing active returns true without asking.